Under AddressSanitizer builds, warming the heap top before reading files makes things slower. A large folder takes seconds longer. The sanitizer's allocator quarantines freed blocks, so the warmed memory never serves later allocations. The warming step should be skipped under a sanitizer, while normal builds keep it.

WarmHeapTop allocates up to 16 MB in 1 MB blocks, touches them, and frees them together. With glibc's malloc, those blocks join the top of the heap again, so the next allocations find pages already faulted in. Under AddressSanitizer, malloc is the sanitizer's own allocator. It keeps freed blocks in quarantine and maps large ones separately, so the freed memory is not handed to the next allocations. All the warming does there is create fresh mappings, which over a large folder costs seconds.

The cheapest fix is a compile-time check, then an early return at the top of WarmHeapTop. GCC defines __SANITIZE_ADDRESS__, while Clang reports the sanitizer through __has_feature(address_sanitizer). The nested #if around __has_feature matters, because compilers without that macro would otherwise fail to parse it. I express the result as a constexpr bool and use if constexpr, so nothing is spent at run time in normal builds. I'm limiting the check to ASan; other sanitizers probably need a look. The header comment for WarmHeapTop should say it does nothing under a sanitizer's allocator. A test could confirm that the function returns without allocating in an ASan build.